The preview panel can build and play the melody's preview WAV, but there is no way to save that audio to a file the user picks. Users want a "Save Preview As" action that writes the current melody at the shown tempo to a chosen path. A failed or half-written save must never leave a broken file behind or damage the existing preview.

Today the preview panel prepares tones and lengths and calls BuildPreviewFile(ShownTempo()), which writes to whatever path the global gstrMelodyWav holds. That path is the panel's own preview file, and the play path probably depends on it. I want the save to reuse that builder and not copy the WAV-writing logic. So I'll save gstrMelodyWav, point it at the target for the duration of the build, and restore it straight afterward whether or not the build worked. I'll convert the path with QFile::encodeName so that non-ASCII paths reach the std::string side correctly. Copying the existing preview file would be simpler, but that file may be stale with respect to the current melody and tempo.

To avoid leaving a truncated file where the user expects a good one, I'll build into strPath plus ".part" and then rename it over the target. QFile::rename won't overwrite an existing file, so I remove strPath first. If the build fails I delete the partial file and return false, and I leave the error reporting to the builder. I'm assuming the builder reports its own errors, which I still need to check. If the rename fails I also clean up and show a "Save Preview As" error naming the path. A test should pin down three things: gstrMelodyWav is restored on both outcomes, no ".part" file is left behind, and an existing target is replaced. The caller that asks for the path and wires up the action still has to be written, probably in the editor action hooks.